Curved roofs (cone, dome, nave, barrel) take their segment count straight from the requested arc segments with only a lower bound. A huge request, up to the largest int, builds an enormous mesh and can exhaust memory. Very large requests should be capped at a sane finest division, so that every round roof gives the same solid as it does at that cap.

In Cone::emit the ring count is std::max(params.arcSegments, 3). That floor is the only guard, so whatever the caller asks for becomes the number of vertices around the ring. Nave and Dome do the same with floors of 4 and 3. The dome is worst, because it multiplies rings by segments. arcProfile, which the barrel probably uses, has no ceiling either. I want one shared helper in SolidBuilders that clamps a request between a per-shape minimum and a single maximum. Patching each call site with its own std::min would let the limits drift apart. The cone keeps its minimum of 3 and now includes SolidBuilders.h.

The dome's ring count has to be derived from the clamped value, so it is now std::max(std::min(arcSegments, n) / 2, 6). arcProfile clamps only when the request is 3 or more, so smaller requests still become 2. The test should check that a request just past the cap, 1 << 20, and INT_MAX each give the same mesh as the cap itself for all four shapes. It should also check that arcProfile at INT_MAX returns 1025 points.